When a spreadsheet is read under a memory limit, what a row's cells cost is charged at a predicted size, not at the room the row really holds once it grows. A read can then hand back a workbook holding more than its budget allows. The reader should be able to learn each row's real room after growing it, so that a read never keeps more than the budget.

Today `CellsTo` resizes the row's vector up to the column and returns only a span of its cells, so the capacity it ends with is lost. The reader charges in advance from `Sheet::GrownCapacity(held.capacity, column)`, a guess at how the vector will grow. If the library grows it differently, the charge and the real block probably drift apart. I want the charge made before growth and then settled at the capacity that really results. Texts need that treatment too, through `TextFootprint(cell.text.capacity())`.

I'll add `RowTo`, which does the old `CellsTo` work and returns a `HeldRow` with the cells and `cells.capacity()`. `CellsTo` then becomes an inline wrapper over it, and `At` stays as it was for every other caller. Calling `RowAt` again after `At` would also give the capacity, but that costs a second map lookup on every new cell. `HeldRow` has to be declared before the new function that returns it. A row that needs no growth should report its current capacity unchanged, and a new row's capacity comes from its first resize. The reader's row-node and cell-block charges still need reworking around the new call. A test should check that the bytes a read workbook holds stay within `limits.memory` for every case.